The test where a killed service is expected to leave no folder behind is flaky when tests run in parallel. Another test's service can start meanwhile and remove the leftover folder first, so the next service never reports "removed ". The test should give the same result however tests are scheduled.

Right now AKilledServiceLeavesNoResolverNorFolderBehind starts the fixture's `service` with "hang" and kills it. It checks that serviceFolder still exists, then starts a fresh ServiceUnderTest `next` and expects two things: the folder is gone, and ErrorOutput contains "removed ". Both services probably put their folders under the shared temporary root. Any other service that starts at the same moment will probably sweep the killed one's folder too. If that one gets there first, `next` has nothing to remove and the "removed " check fails.

I want to isolate the test rather than add locks or ordering between tests. I create a TempFolder owned by this test and point TMPDIR at it through SetEnvironment, for `service` before it starts and for `next` before it starts. Both then share a private root, and only `next` can clean it. This probably relies on the service honouring TMPDIR; I still need to check that. The TempFolder goes away when the test ends. The assertions stay as they are.